The ADF gauge stores its band number as a floating-point value and truncates it on every read, even though the band can only ever be 1, 2 or 3. Its header comment also calls the click sound "wave 30" instead of using the named sound. The band should be held as the whole number the knob and card show, and the comment should name the sound.

Right now adfBand is a FLOAT64 that starts at 1.0. BandNumber() runs it through TruncateToInt32 and then clamps the result to the range 1 to adfBandCount. A band is a small count, not a measurement, so the float type and the truncation only hide what the value means. I want an int that starts at 1. BandNumber() should keep the clamp, since it is what protects Band() from indexing adfBands out of range, but it no longer needs the truncation. Anything that writes adfBand, such as the band-knob click handlers, probably does integer arithmetic already or gets converted implicitly. I still need to check those writers, and any place that hands adfBand to a FLOAT64 callback or an icon value, so that nothing narrows a double by accident or depends on fractional values.

The other radio gauges are also switching their comments from wave numbers to named sounds, so the Plays line here should say waveKnobClick to match. Behaviour should not change. A test should pin down that BandNumber() still returns 1 at start-up, that it clamps values below 1 and above adfBandCount, and that the band-card and dial images still pick the same picture for each band.